The Tools menu lists "Alarm Log" at the very bottom, behind its own separator and apart from the other monitoring tools. Move it up so it sits with the live-monitoring entries such as wave analysis, ahead of the report and print commands. Related tools should be found together.

Today ToolsMenu builds its entries in this order: the wave analysis action, a separator, the PDF commissioning report, Print, another separator, and last the Alarm Log item. That last separator exists only to hold the alarm log apart. I want the alarm log item created right after the analysis action and before the first separator. The trailing separator then has nothing to hold apart, so it goes away. Nothing else changes: the "mnuAlarmLog" object name, the showAlarmLog slot, and the AlarmLogBook set up when m_c.link is present all stay as they are.

The trend recorder's addToMenu is changing at the same time. It now looks the action up by the name "mnuAlarmLog" and inserts itself just before it. It falls back to a separator and append only when that action is missing. So the object name must stay exactly the same. A test should check the action order: analysis, trend recorder, alarm log, separator, report, print. It should also check that no separator is left at the end of the menu.